Chart titles take equation names, formulas and variable names as rich text. A name that contains markup characters, which may come from another peer, is therefore drawn as formatting and not as the text itself. Every title on the chart should show these texts exactly as they were written.

Today Draw sets the main title by joining W.Edit2's text, " : " and W.Edit1's text, and passes the result straight to chart.setTitle. DrawRows builds TChartTitles from xName and yName, joined with " x " for the main title and used alone for the two axis titles. The chart reads all of these as rich text. A name holding something like "<b>" or "&amp;" is rendered as markup, and a received name can contain such characters. The fix is to escape each string with toHtmlEscaped at the point where the title is built. That is simpler than cleaning the names when they are stored, and the stored name stays unchanged for the other places that use it. The joining separators contain nothing that needs escaping, so I can escape either the whole joined string or each part.

Other code that passes these names into rich-text labels, such as bar or slice labels, probably needs the same check. A test should name a variable with "<", ">" and "&" and confirm that the main chart title and both axis titles show those characters literally.